Review buttons and their keyboard keys should always do exactly the same thing, and an error raised while reviewing should be reported to the user rather than escape the event handling. Today a key press works by finding the matching visible button and faking a click on it. Grading works out the grade from the button itself. A failure in a review button, or in a key handed to one, is not reported the way other actions report theirs.

Right now `ClickButtonByAccelerator` walks the visible review buttons, matches the key against their accelerators, sends Space and Enter to the default button (Show Answer or Mark Learned), ignores anything with Ctrl, Alt or Meta, and then calls `click()`. `btnGradeClick` takes the `QPushButton` and probably reads the grade from its tag. So a keyboard review is only as right as the button state. `ShowNothingDue` also fakes a click on Learn Ahead. The slot connections are bare lambdas, so an exception thrown while grading or skipping is not caught the way the drop code catches `AppError` and shows it.

I want each review button paired with a command: an action plus a grade, with Mark Learned counting as grade 4. Clicks, keys and the nothing-due path all go through `RunReview`, and `btnGradeClick` takes an int. I could simply guard the existing clicks, but that keeps key handling tied to widgets. Instead I build the key table once from the button texts, in a fixed lookup order. Show Answer and Learn Ahead share an access key, which is fine only because they are never on view together. `ReviewCommandsOnView` says which commands can answer a key now. Button slots use `Guarded`, and the event filter wraps `ReviewKey` in `RunGuarded`, so errors are reported in one place.

The key lookup must keep today's rules: modified keys are never review keys, Space and Enter go to the default command, and only commands whose buttons are on view count. A test of the key table without widgets should pin these down, including which command wins the shared access key.